Running the level logic without drawing, as the fuzz harnesses do, is slower than it should be. Every frame, each record's object step builds full neighbour lists, even where it only needs to know whether one matching record exists, and it does this for records no rule acts on. I want the per-frame step to be cheaper while every frame decides exactly as it does today.

In ObjectStep, every record runs through the whole chain of steps, whatever its type. Blocked and Mud each call ScanNear, which fills a TIL_SIZE list. Blocked only needs to know whether any nearby record other than i and except passes checkc. So I will use the existence test ScanAnyNear, which visits the same records as ScanNear but checks the fixed neighbours first, builds no list, and stops at the first hit. It still returns 1 or 0 as before. For Mud, the only records the test can match are mud records, and no rule ever turns a code into mud. So the mud list gathered when the index is built covers every candidate ScanNear could produce. ScanMud falls back to all records when the index is off, and in both cases keeps the list ascending.

Second, codes outside EL_FIRST..EL_SPIKES that are not on a pad get an early return. I still need to confirm that the only later step that touches them is the spiked check on probo, spiked and movsp. That check must then run first and return SCREEN_RETRY exactly as it does now. A test should replay the fuzz inputs and levels and compare board state and screen results with the old code, both with the index on and with it off.